Messages meant for the user, such as a failing image tool's exit status or problems found while reading a model tree, reach whichever notifier happens to be in effect instead of one the caller chooses. That makes it hard to tell where a box will appear. The command-line retrieve wants such notes on stderr. Tests want to capture exactly the messages of the object under test, without depending on which recorder exists at the time. Each caller should decide where its messages go, and the retrieval tests should keep checking the same message text.

Today `Retrieval` is built from the workspace alone, and `ConvertToDds(ws, path, out)` reports a tool failure without being told where to. Yet this test's `notifier.messages` still receives "Pelvane.exe exited with status 3 on …". So the `test::RecordingNotifier` member probably captures messages through some shared hook rather than being handed in. `ShowModelTree` also presumably shows its own boxes while building the tree. Reporting that depends on something ambient is what I want to remove: the destination should be a parameter.

I'll give `Retrieval` a notifier at construction and pass one to `ConvertToDds`. The workspace calls (`EnsureWorkingFolder`, `ChooseWorkingFolder`, `LoadExternalPaths`, `LoadPathSetupValues`) get the same treatment. `ShowModelTree` is different. It is a reader, so instead of a notifier I'll give it a vector of strings to fill, and the caller presents them. This matches how the model readers already hand messages back through `TakeMessages`. In `RunRetrieve` the reload lambda forwards those strings to `retrieval.Notices()`, backed by a `StderrNotifier`.

In this fixture, `Retrieval` will hold a reference to the notifier, so `notifier` must be declared before `retrieval`. Members initialise in declaration order, and binding to a member that is not yet built would be wrong. The reload lambda here collects the tree's messages into a local vector and ignores them, which is fine for these tests. Both `ConvertToDds` calls take `notifier` explicitly. The assertions stay as they are: the exit-status message text, the tool receiving the image as one native path even when the folder name holds odd characters, and the `.dds` output appearing. Other test files that only kept a recorder around to watch for stray boxes can drop it. Any remaining callers of the changed signatures still need a look.